The screenshot tour only captures the main window at whatever size it happens to have. That gives no way to see how the tool looks on the laptop screens many users have, where the title bar and task bar take part of the height. The tour should also photograph the main views at common laptop resolutions, 1366×768 and 1280×720. The views wanted are station parameters, station nodes, station network and the relayed node's firmware. Problems with layout on small screens then show up in the same pictures we already review.

Today ScreenshotTour::steps() returns a single brace-initialised list of steps. Each step has a picture name, an action run on the window and a flag for whether it waits on a command. Every picture is taken at the window's current size, so none of them shows what a laptop user sees. The window work in progress makes tabs scroll, makes docks closable and fits restored geometry to the screen, and those are exactly the things that matter at small sizes. The tour should capture them.

I want the same few views at more than one screen size, so I'll add a helper, laptopSteps(const QSize &screen). It returns the steps for one size, each picture name carrying a prefix such as "1366x768-". steps() then appends one call for 1366×768 and one for 1280×720. Because the existing braced list is now the left operand of operator+, it has to be written as QList<Step>{...} so that the addition compiles. The first laptop step resizes the window to the screen size less LAPTOP_FRAME_HEIGHT, which I set to 60 for a title bar and a task bar. It then calls arrangeDocks() so the docks lay out freshly for that size rather than keeping proportions from the larger window. After that it selects STATION and reads parameters. The remaining steps show the nodes tab after a read, the network tab, and the relayed node's firmware tab. The helper needs a declaration in the header along with the QSize include.

Ordering matters. The laptop steps run after the full-size ones, so the earlier pictures keep their old size. The second laptop set starts with its own resize, so it does not depend on the first set. The steps that click read buttons are marked as waiting. I should check that all of them finish within STEP_LIMIT_MS against the simulator, and that the output shows six new station pictures and two new firmware pictures.